The scroll bar tests that drag a thumb to the end or click an arrow finish by moving the pointer to a spot outside the host window. That move probably never reaches the bar's thread, so the bar's move loop is not ended reliably. That leaves it hanging or makes later steps flaky. After each drag or click, the pointer should be sent somewhere that still belongs to the test's own thread, so the bar sees a move and ends its loop every time.

Right now DragThumbToTheEnd releases the button and then moves onto the bar's first arrow, taking its position from GetSmallBt and the draw offsets. It then moves to (-200, -200). ClickBarPart also ends with a move to (-200, -200). The comment assumes the loop can outlast the release and that a move onto the arrow ends it. Going by the reasoning I'm adopting, the loop really ends with whatever move the thread next receives. A point outside the host likely belongs to another window or to the desktop, so our thread may never get that move. The arrow hop was a workaround that only sometimes helps.

So I want the final move to land on the sheet's cells, which are windows of the same thread. For a vertical bar the cells lie to its left, so I use a point left of it at half the client height, x = -300. For a horizontal bar they lie above, so I use half the client width at y = -200. This removes the need for the arrow calculation altogether. In ClickBarPart I move relative to the part, to x - 300 and y + 200. That only makes sense for a vertical bar sitting right of the cells, so I narrow the function's comment to say it is for vertical bars. Any caller that passes a horizontal bar still needs a check. The offsets rely on the sheet layout, and I should confirm the cells really sit at those points.

The tests should show that after the release, later input reaches the sheet normally and that Run completes within its timeout. They should not hang in the bar's loop.